The run loop counts how many timer and descriptor callbacks ran, but it gives no hint of how long they take. One slow handler can stall every timer and every readable descriptor after it, and right now nothing shows that it happened. I want the run loop to record the longest time any single callback has taken so far, and to expose that value so hosts and tests can check it.

At present, dispatchReadable and dispatchDueTimers each copy the handler pointer out of the found entry. Each then calls retain, bumps its own counter, invokes onFDIsSet or onTimer, and calls drop. The retain-call-drop pattern is written out twice. Adding timing to both copies would mean a third duplicated piece in each. Instead I'll pull the whole sequence into one private member template, call. It takes the handler and a callable, retains the handler, timestamps with Clock, runs the callable, folds the elapsed time into a new nanoseconds member with std::max, and drops the handler. Each dispatch site keeps its counter increment and passes a small lambda. The readable path captures the fd by value, so the lambda doesn't refer back into the descriptors vector.

Being a template, call is declared in the header but defined in the source file. That works only because its two callers live in that same file, which I should keep in mind. The accessor longestCallback and the member initialised to zero go in the header. The comment on call should say it holds a reference only when handlers are held, since that depends on how retain behaves. A test should pin down three things: the value starts at zero, it grows after a deliberately slow timer or descriptor callback, and it does not shrink after a faster one.